The working shown for a product field or a profit field always ends with "= result", and that result is worked out from the current inputs. The field itself may hold something else. The player may have typed over it, cleared it, or nothing may have filled it yet. In those cases the last line reads as if the field held that number, which is misleading. The working should end with the result only when the field actually holds it. Otherwise it should say plainly that the field is empty and not yet computed, or that the text in the field is not this formula's result.

Today `working` builds three lines. The first is the label and the formula. The second is the same terms with the numbers read now. The third is always "= " plus `to_text(result)`. The field's own text is never consulted. That is why, at start, the crystal's working claims "= 0" while the box is empty, and after the player types 7 over a crystal worth 10 the working still says "= 10". In a tooltip or accessible description that sits on that very field, the last line reads as a statement about the field. Both of those cases make it false.

I will compare the field's text with the computed result. The caller will pass the `FieldStore` in so `working` can read the result field itself. The comparison has to be textual and use the same `to_text` the program uses when it writes a result. If the texts are equal, the last line stays "= result". If the field is empty, it says "框中为空，尚未按此式计算". Otherwise it says "框中的 X 不是此式的结果", quoting the field's text. I prefer a text comparison to parsing the field as a number. A player who types "10.0" over a crystal whose result is 10 has still put in something the program did not write, and the working should flag it rather than quietly agree. I also leave the second line alone in every case. The formula and the numbers read now remain useful even when the box disagrees.

The edge cases decide the wording. An empty field and a field holding other text are different situations, so they get different messages. A field the player emptied reads the same as one never computed, because from the box's point of view both are empty. Typing the correct result back over a typed-over value must restore "= 10". The quick clear leaves some products empty and others showing "0". Each working has to match its own field either way, and the text comparison handles that without special cases.

The change alters expectations elsewhere. The test that checks every recipe's shape currently only asserts that line three starts with "= ". On a fresh calculator nothing has been computed, so that line should now be the empty-field message. The profit-formula shape gets the same check. The window-side tests that read the accessible description at start also expected "= 0" and must change to the empty message. The tooltip and the accessible description should both show exactly what `explain_field` returns, so one source feeds both. The other callers of `working`, probably the profit-output path, need the fields passed through as well.

For tests, I want a table of disagreement cases, each giving what was typed, which field is explained, and the whole expected text. The cases are: a product typed over; a product typed over with "10.0"; a product emptied; the total sale price with no input changed; a net return before any input reaches it; and typing the result back over a wrong value. I also want a quick-clear test. For every recipe or profit field, line three must be the empty message exactly when the field reads empty, and "= " plus the field's text otherwise.

The test that checks the explanation agrees with every figure and changes nothing should keep passing. Building the explanation only reads the field store and never writes it. On the window side, I will check that the tooltip and the accessible description both carry the new last line for a typed-over product and for fields at start.